A second launch only finds the running copy when it shares that copy's runtime folder. If the same user starts the app from another session, with another runtime folder but the same home, it does not reach the copy already running for that home. It should. The plain launch should act as a reopen, and an action's argument should be carried out as that command. The second process should end at once with status 0 and leave nothing behind in its own session's runtime folder. One home should mean one running copy, whichever session the launch comes from.

The second-launch test builds two homes, first and second, and one shared runtime folder. Every second copy starts with secondHome and that same runtime. The test then checks that secondHome gained no Library folder. That setup encodes the rule that the runtime folder decides whether a copy is already running, and a separate home only proves that the second copy kept its hands off its own files. Since the wanted rule is that the home decides, this arrangement now tests the wrong thing. A second copy with a home of its own would simply be another instance.

I'll turn the setup around. SetUp creates two runtime folders, runtime and otherRuntime, and only firstHome with its .claude folder. The secondHome member goes away. Each launch in the table (the plain launch, the desktop actions, down to --hooks-off/removeHooks) starts with firstHome and otherRuntime. For each one the test still expects exit status 0 within the wait, and still expects the first copy's log to show "A later launch asked for" followed by the word.

The old check on secondHome/Library no longer means anything, because the second copy shares the first copy's home. The side effect to rule out now is in the other session: the second copy must not leave an endpoint, lock or log in its own runtime folder before it hands off and exits. So the test asserts that otherRuntime is empty at the end. The hooks check after the last launch and the final check that first is still running stay as they are. I'll also reword the header comment to say that the handoff works from another runtime folder for the same home.

The same shift has to show up in the other startup tests. The "second copy ends at once" test and the live-window "brings the device back" test should use the same home with another runtime folder. Render mode still has to run beside a running copy in the same home without the lock stopping it.